Tests that use the scripted user interaction can check messages and progress, but not password prompts: they can't see whether a prompt came up, how often, or with what caption and text. The scripted double should record every password prompt so tests can check them.

Today ScriptedUserInteraction keeps a log of messages shown (messages) and of progress events (progressLog), but for passwords it only hands out answers from the front of passwords. Nothing records that a prompt happened or what it said. So a test can't tell a prompt with the wrong caption from a correct one, or catch an extra prompt. I'll add a vector of (caption, prompt) pairs, one per prompt, in call order. That needs <utility> for std::pair. A pair is enough here because each prompt has just two strings, unlike the richer Shown record used for messages. I'll also state in the comment that an empty passwords list answers with nullopt.

The password-prompt override, wherever it is defined, probably still needs a look. It must push the entry before it takes an answer, so a prompt is recorded even when the scripted answers have run out. A test should check that each prompt adds exactly one entry with the right caption and prompt text, in order. It should also check that a prompt made after passwords is used up is still recorded and gets nullopt back.